Closing the main window, or restoring the database (which closes it), throws away receipt lines the operator has typed in the receipt window "打印收据" but not stored, and it does so without asking. The application should warn before losing that typed work, so an accidental close does not cost a half-written receipt.

Today TfrmPrint is a plain QWidget, and the main window has no way to learn whether any open screen holds typed work. The receipt entry panel can already tell whether it has unsaved lines, and that is the state that gets lost when TfrmMain closes. I want a small shared interface, UnsavedWork, with a hasUnsavedWork() query. TfrmPrint implements it by asking its entry panel. TfrmMain can then walk its open screens with dynamic_cast, ask each one, and put a single question to the operator before closing. I prefer this to having the main window know about the receipt window's internals, because other screens can implement the same interface later.

The database restore path also has to ask first. After the restore succeeds, closeEvent must not ask a second time. Loading a stored receipt back for correction also replaces the typed lines, so loadForEditing should ask too. A test should type a line, trigger a close, and check that the close is refused when the operator declines.